Writing dither tables to the scaler works, but the page that does it also carries the whole register protocol. It holds the port numbers, the pacing waits and the bus locking. It decides which models use which layout by comparing against raw type numbers. It does the read-modify-write of the select register. None of this can be tested without the UI, and the same kind of code is repeated on the DCC, gamma and manual phase pages. I want the page to only gather the user's choices and show progress. The device sequence and the per-model layout should live with the other device code, and the write itself must behave exactly as it does today.

Today `Btn_ToICClick` stops the MCU through `board_.link.McuStop()`, detects models, and opens a `RegisterRun` on the link. It then calls `WriteTables`, which does everything else. That function rejects any scaler type above 10 as unknown and takes the bus mutex. It treats types 0–7 as the "early" layout: select through 0x6B, dither table at 0x6A, sequence bit 0x80, table bit 0x40. Types 8–10 select through 0x6A, put both tables at 0x69, and swap the two bits. Before each table it reads the select register and writes back `(old & 0x3F) | bit`, and it skips the write-back if the read failed. Every write and successful read is followed by a busy wait of 5. After the tables, early models get 0x28 or 0x38 in 0x6B depending on the eight-bit radio choice, and late models always get 0x38 in 0x6A. Any failure returns at once, so the closing write only happens after a clean run.

The real problem is that protocol and model knowledge sit inside a widget class. The "type ≤ 7" rule is a fact about the hardware, not about this page. The DCC page has its own list of types with DCC pages, and the gamma page has its own channel selects and waits. I will describe the dither layout as data on the scaler model row, next to the DCC flag. That way, "unknown scaler" becomes "no row for this type". The table must cover exactly the types the old bound allowed, or the warning will appear for the wrong boards.

I could have left the helpers on the page and only pulled out the constants. That would still leave the sequence impossible to exercise without a form. So the page will fill in a small description: the layout, the sequence bytes if that box is ticked, the table bytes if that one is ticked, and the eight-bit choice. It hands that to a device-level routine together with a callback that advances the progress bar. The bus lock, the waits and the select read-modify-write all move into that routine. The page no longer needs `<mutex>`.

The edge cases have to survive the move. An unticked box must mean no select access and no table write for that part, not a select followed by zero bytes. The progress callback should fire once per byte that actually went through, as the old loop did. A failed select read must still stop the run without writing the register back. The final control write must still be skipped after any failure, and the eight-bit choice must still be ignored for late models.

Around this, the page moves from `board_.link` to `board_.bus`. The MCU stop becomes a halt call in the device layer. The failure text goes through a shared formatter, and its wording needs a check that it still reads "Write To IC stopped: …." as before. The DCC, gamma and manual phase pages get the same treatment, so their helpers and constants leave the UI in the same pass.

The tests should run the dither routine against a recording bus. For an early and a late model, they should pin the exact order of ports and values, including the 0x3F mask on the select register. They should check the 0x28/0x38 choice for early models and the fixed 0x38 for late ones, and that an unticked box produces no select traffic. They should also check that a failed read or write stops the run with no further writes and no closing control write, and that the progress count matches the bytes written. Finally, a type with no model row should come back as unknown.